Listing pages are fetched while the picture downloads already fill every allowed connection. A job set to N connections can then hold more than N requests open at once. The page fetch should count toward that limit, so the job never goes over what it was allowed.

Today TBackupEngine::FetchPage runs its own retry loop on NMHTTP1 with no regard for the download scheduler. The scheduler's Pump starts pictures until flights_ reaches connections_. A page fetched while those are in flight is therefore one request beyond the limit. The fix belongs in the scheduler, which owns the count. The page asks it for a slot through TakePageSlot, which stops new pictures from starting until the page has room. It gives the slot back with FreePageSlot, and Pump shrinks its room by one while a page holds a slot. I take the slot once, outside the attempt loop, so retries keep it and pictures cannot slip in between attempts. Taking it inside the loop would let that happen.

I put the slot in a small RAII struct next to the TransientFile guard, so a failed fetch or an exception still frees it. scheduler_ can be null when no scheduler exists, so both the constructor and the destructor check it. Tests should confirm a few things. With N connections and a page due, at most N requests are open at once. The slot comes back after a fetch that throws. A page fetched with no scheduler still works.